Cavewing can record a game, but when a recorded game plays back, the playfield looks exactly like a live game. A viewer cannot tell that the game is a replay, and cannot see where the recorded player is clicking or holding a mouse button. The playfield should make a replay obvious with a clear label on screen. While the recorded player holds a button, it should also mark that spot on the field. When the window leaves replay mode, both marks should go away and normal play should look the same as it does now.

Playfield::paintEvent draws the form's contents in order, ending with the labels drawn through toQt alignment and word wrap. It then reports the first frame to timing_report and sets paintedOnce_. It has no idea whether the game is live or being fed from a recording. GameWindow is gaining startReplay and stopReplay. Those call playfield_->showReplayBadge(true or false) and showReplayPress(std::nullopt), so the playfield needs those two setters, plus state to hold and paint. Each setter stores its value and calls update(), so the overlay repaints right away and not only on the next game frame.

I'll paint the overlay last in paintEvent, after the labels, so nothing covers it. The point I'm given is in twips, the form's unit. I'll draw in logical pixels and divide by TwipsPerPixel to place the ring, and leave the widget's scaling transform out of it. The badge is yellow "REPLAY" text from fontFor(form::Font{"Arial", 12, true}), in a small rect at the top left. The press marker is a ring 3 pixels thick and 14 pixels in radius, drawn with no brush. I turn antialiasing on for the ring and off again afterwards, so the rest of the frame keeps its crisp look. When there is no press, paintReplay returns after drawing the badge. The press only ever shows while the badge is on, because paintEvent calls paintReplay only when replayBadge_ is set.

A test should check that the overlay goes away after stopReplay, and that a live game never draws the badge. The header also needs the new members and <optional>. I'm also reflowing the setPixelSize call in placeStartButton, which is a formatting change only.